When a user's microphone is a virtual one built from a null sink, the default source is that sink's monitor. In that setup the PulseAudio capture currently refuses to record a microphone at all, because it treats every monitor as system sound. Only the monitor of the default sink is really the system sound. Any other monitor that is the default source should be recorded as the microphone, so these common virtual-mic setups work. A test should cover this.

Today the host looks up the default source and, for render, the default sink's monitor. Then it queries the source, and it rejects a capture source whenever `monitor_of_sink` is set. The rule exists so that a server with no microphone, whose default source falls back to `speakers.monitor`, does not record the system sound twice. But the check is too broad. A default source of `mic_feed.monitor` also has `monitor_of_sink` set, so the virtual microphone is dropped.

The precise rule is identity with the loopback, not "is a monitor." I will always fetch the default sink's monitor name when a default sink exists, not only for render. Render uses that name. Capture uses `server.source`, and returns nullopt only if it equals the loopback. The `monitor` field in `SourceInfo` and its fill-in from `monitor_of_sink` then go away. One edge case: with no default sink there is no loopback name to compare. Capture then just records the default source, and render fails because the name is empty.

The test server needs a mode where the default source is `mic_feed.monitor` itself and no remapped `mic` source is loaded. Nothing else should differ from the usual microphone setup. The test should confirm through `pactl info` that this default source is in place. It should check that both channels are active, play a 440 Hz tone into the microphone feed, and pin down that `mic.wav` carries the tone at the expected level. It should also check that `system.wav` stays near silence. The existing no-microphone test has to keep passing, which shows the loopback comparison still rejects `speakers.monitor`.